When the parser unends elements that already have children, it moves those children up and then fixes each moved record's level. In deeply nested, badly formed input the same records get adjusted again and again, so parsing slows down badly. Parents and levels should come out the same, with each record handled about once.

Right now `Unend` leads to `ShiftLevels(root)`, which walks the subtree of an unended element and adjusts its levels. The subtree is already in the tree's links, and when unended elements are nested, a record under several of them is shifted once per level it moves up. That is quadratic-ish on pathological input. Cascading the adjustment more cleverly would keep the per-event walks. I would rather record only that children moved, in a `m_childrenMoved` flag set by `Unend`. After the parse, if the flag is set, one `SetParentsAndLevels` pass rederives every record's parent and level from the links.

If no element with children is ever unended, the flag stays false and the pass can be skipped entirely. The flag needs resetting at the start of each parse. Any code that reads levels during the parse still needs a look, since levels are stale until the final pass. Tests should compare parents and levels for nested unclosed tags against expected values, including deeply nested input.